When a float setting in the configuration reads as "nan" or "inf", that value is stored as it is. It then spreads through every camera step and breaks the view. A setting that is not a finite number should be ignored, so the field keeps its default.

Today ReadFloat returns early if the element is null. If the attribute is present, it converts it with Brisk::ToFloat, casts it to float and writes it straight into the field. Nothing checks the result. A config value of "nan" or "inf" therefore becomes the stored setting, and the camera math carries that non-finite value into every later step. Since the default is already in the field before the call, the simplest fix is to convert into a local value and assign it only when std::isfinite accepts it. A missing or bad value then leaves the default in place. Rejecting at read time, once, is better than guarding every camera calculation.

Testing the value after the cast to float also catches large finite doubles that overflow to infinity in float. I need to include cmath for std::isfinite. Other readers for integers probably need no such guard, though it is worth a look. A test should feed "nan", "inf" and "-inf" and check that the default survives. It should also check that an ordinary value like "1.5" is still stored.